Programs that move to this serial component from its Windows counterpart often ask a port what it can do: the largest baud rate, which data bits, stop bits and parities it accepts, and how large its queues are at the moment. The component has no way to answer that today. It should give the same kind of answer, in the same 64-byte record with the same mask values. Ported code that checks capabilities before setting up a port can then keep working unchanged. The answer should be refreshed when the port opens.

The header already carries Windows-shaped records such as COMSTAT and the DCB that the flow-control setter works on. What is missing is the port-properties record and the masks that go with it. I add it beside COMSTAT and keep the field order and widths of the familiar layout. That is two 16-bit header words, a run of 32-bit masks and limits, the two 16-bit settable-data and stop/parity words, the current queue sizes, two provider words and one trailing wide character. Alignment pads that to 64 bytes. A static_assert on sizeof pins this, so a careless edit cannot change the record's size. The defaults set wPacketLength to 64 and wPacketVersion to 2, and everything else starts at zero.

I could have written a leaner, POSIX-flavoured capability struct. But callers from the Windows side test bits such as "any rate" or "mark parity" by their usual values, so I define the constants with those values. They are named in the file's k-prefix style. A zero dwMaxTxQueue and dwMaxRxQueue means no limit the program can know. That fits POSIX, where the driver's queue sizes are not exposed. kBaudUser is what to report for the rate, since rates outside the standard table go through the custom-baud path on Linux. The data-bit mask covers 5 through 8. The stop-bit masks cover 1, 1.5 and 2, and the parity masks cover none, odd, even, mark and space. Where CMSPAR is missing, mark and space probably cannot be honoured, and whoever fills the record should leave those bits out.

The fill itself goes in the comm class. The current queue sizes probably come from the configured buffer sizes. I still need to check what a closed port reports. Tests should pin the size, the two header defaults and each constant's value. With an open port, they should also check that the service mask, provider subtype and settable masks are filled in.